LeaveOutDamagedRecord in CSyncEngine passes fields of the packed RemoteRecordBlock by reference to the damaged-record set and to std::min. Some compilers probably reject or warn about binding references to packed members, and on some targets it risks misaligned reads. The function should avoid this while logging exactly as it does now.

Today the function inserts block.recordId into damagedRecords_ and, for a newly seen id, sets runHadErrors_ and logs the id with the smaller of recordSize and bufferSize. Both the set's insert and std::min take their arguments as const references, so each call binds a reference straight to a field of the packed block. That is where the trouble lies: such a reference may point to an unaligned member, and compilers probably warn about it or refuse it. Casting or adding pragmas would only hide the warning. Reading the three fields into plain std::uint32_t locals once gives properly aligned values, and everything after that uses those copies.

The behaviour stays the same. A repeated id returns early, a new one is logged once with min(size, room) cast to long. Other places that take packed fields by reference still need a look. A test should check that a block whose recordSize is bigger than bufferSize logs bufferSize, and that a second call with the same recordId logs nothing.